The shared test helpers sit in a flat top-level namespace, `zyltest`, and every suite reaches them under that name: Point, Context, GreyImage, record_of, spread_print, template_of, shifted, by_y, points_of, read_pgm, test_data and for_each_prefix. That name stands apart from the project's own `zyl` namespace and makes the test support look like a separate library. The helpers should live under `zyl::test`, and every test file should use that path. Test behaviour must not change: same fixtures, same inputs, same expectations. Only the qualification changes.

Today this file (the generalisation tests, SortMinutiae and the pair-set checks) takes its helpers from `zyltest`. It imports Point with a using-declaration. Elsewhere it writes the prefix in full: record_of in the SortMinutiae test and in the fixture helpers, spread_print and shifted to build impressions, by_y and points_of to compare results with the expected order, template_of in the TemplateGeneralisation cases, and Context for the fixture's context member. Other suites follow the same pattern. The verification fixture uses Context, spread_print, template_of and shifted, and the extraction fixture uses Context, GreyImage, read_pgm and test_data. The settings run uses them too, and the score-model and pairing codec tests use for_each_prefix.

The need is tidiness, not a bug. The helpers belong to the project, so they should sit under its `zyl` namespace rather than beside it under a look-alike name. I plan a nested namespace `test` inside `zyl` and move the helper header's declarations there. That header probably also holds the definitions or inline bodies, and I still need to confirm whether there is a separate source file. Every use in the test files then has to be rewritten.

I could keep `zyltest` as an alias for `zyl::test` to spare the call sites. That would leave two names for one thing, and the point is to have a single one. I could also add a using-directive per file so calls become bare record_of(...). But short, common names like doubled and middle already appear as local helpers; the extraction file defines its own `doubled`. Pulling the whole helper namespace in unqualified risks clashes and hides where each helper comes from. So I will spell `zyl::test::` everywhere, which matches how `zyltest::` was written. The using-declaration for Point stays as a single-name import.

One edge case is name lookup inside `zyl` itself. If any project code lives in `zyl` and has a member or namespace called `test`, the new nesting could collide, and I should grep for that. Another is that these test files open an anonymous namespace at file scope. That is fine, because the qualified path `zyl::test::...` resolves from the global namespace. A further check is that no file has its own `namespace zyl { ... }` block with a local `test` that would shadow the helpers. The long lines in the TemplateGeneralisation merge test, where t1 and t2 are declared with template_of(shifted(...)), get a little longer. That is cosmetic only.

Everything else stays as it is. The threshold of 47, the spread_print seeds, the shift offsets and the expected return codes such as ZYL_GENERALIZE_NO_MATCH, XW_ERR_NULL_ARGUMENT and -1 are untouched. So is the test in the merged-template case that a decompressed record keeps borderDensity 77 and one singular point. I also need to catch every remaining `zyltest` mention, including any in build files or in comments, so the old name is fully gone.

For verification, the whole test suite should compile and pass with the same tests as before. That shows the helpers resolve under `zyl::test` and behaviour is unchanged. A search for `zyltest` across the tree should turn up nothing. No new test is called for, since nothing observable changes. The existing tests already exercise every moved helper: record_of, points_of, by_y, shifted, spread_print and template_of here, read_pgm and test_data in extraction, and for_each_prefix in the codec and score-model tests. Together they act as the check.